Three things go wrong today. A destination made only of blanks or invisible characters (tabs, non-breaking or ideographic spaces, zero-width spaces, stray control characters) counts as a real destination, so the trip can be printed with an empty-looking title. When saving as PDF, a name the user already ended in ".PDF" or ".Pdf" is probably not recognised as a PDF name. The program should keep that name as typed instead of treating it as missing the extension. Finally, the working folder reaches the form as text, so folder names that are not clean text in the local encoding can be mangled. Each case should behave as a user expects.

Right now `Form_Load` takes the working folder as a `QString`. The test helpers, the screenshot program and the other benches all pass `cartella.path()` or `dir.path()` straight in. That works while the folder name is valid text. But a folder on disk is really a byte string. If a name does not decode cleanly in the local encoding, turning it into a `QString` and back can give a path that no longer exists. I want `Form_Load` to take the folder in its encoded form, so every caller hands over `QFile::encodeName(...)` of the path. The form can then reach the exact folder it was given. Another test file is starting to pull in `sys/stat.h` and `unistd.h`, which is probably where folders with odd names get created. Every call site has to change together: the `Banco` helper here, the three direct `frmbase` constructions in this file, the other test bench and the screenshot `main`. Otherwise the build breaks.

The destination check is the second problem. The only rejected case today is the empty string, in the "senza destinazione" row. A string of three spaces, or a mix of tab, U+00A0, U+3000, U+2007, U+2028, U+200B and U+001A, contains nothing a reader can see. It should count as "no destination" and keep printing unavailable. `QString::trimmed()` looks like the obvious fix, but it is not enough. It leaves U+200B in place, and it does not treat U+001A as blank. The test should instead be whether any character is visible, judged by its Unicode category, not by a fixed list of blanks. The opposite edge matters just as much. "\u200B A\u00A0" holds one real letter and has to stay printable. The destination itself must not be trimmed, because other tests expect leading blanks to be kept in the destination and in the document name.

That judgement should live in one place. The request-refusal path elsewhere gains the same rule, and blank sheets must still print with no destination. If the window and the request validation used different definitions of "visible", a destination could enable the button and then be refused.

Third, the save dialog. The ".pdf aggiunto" row expects "%D/viaggio" to become "%D/viaggio.pdf". A name ending in ".PDF" or ".Pdf" already has the extension. The check for it should ignore case, so the file is saved exactly as "VIAGGIO.PDF" or "viaggio.Pdf", with no second ".pdf" on the end. The suffix should be kept as typed and not lowercased. Users on case-sensitive file systems would be surprised to find their file renamed.

For the tests, `stampaVisibile_data` gains three rows: blanks only, a full set of invisible characters, and one letter among invisible characters. Only the last may print. The PDF save table gains an upper-case row and a mixed-case row. Each expects the typed name, and the saved-contents expectation has "viaggio.pdf" replaced by the typed spelling, so both the path and what the window reports are pinned down. The existing rows stay as they are. They guard the plain behaviour: the extension is still added when missing, and overwrite is still confirmed.

One more point to check is the "esiste, Sì" overwrite path with a mixed-case name. The case-insensitive check has to come before the existence test, so the overwrite question is asked about the right file.